Each log panel reads the play log and shows its damage warning in a slightly different way. The day panel remembers the last warning so that picking one day after another does not repeat it. The sort, edit and diary panels each do their own read-then-warn. I want one shared way for every panel to read the log and warn, with the day panel still saying the same damage only once.

Today LogPanel offers readLogAndWarn, which reads via readPlayLog and always warns, and warnAboutLog, which shows a MessageDialog when the text is non-empty. The panels use these inconsistently. SortPanel reads directly and warns afterwards. EditPanel and DiaryPanel pass the PlayLogData returned by fillEditList and fillDiaryList, which read the file themselves. DayPanel keeps its own m_lastLogProblem and reportLogProblems so that its "told once" rule lives apart from the others.

I'll give readLogAndWarn a LogWarning argument that defaults to always warning, with WhenNew for the day panel, and move the remembered warning into LogPanel as m_lastLogWarning. I drop warnAboutLog and DayPanel's helper and member. The fill functions take records instead of a directory, so nothing reads the log behind the panel's back. RangeView also stops reading through its source and gets records passed in.

The remembered text updates on every read, whatever the mode. So a clean read clears it, and damage that comes back afterwards is told again.

Tests should pin down three things. WhenNew stays silent for an identical repeat. A change in the warning text is shown. An empty warning never shows a dialog.